Recording a station whose song titles are very long does not produce a properly named file. A title longer than the folder allows in a file name should still be saved, under the longest start of the title that fits, with its extension. The cut must fall between whole characters, so it never splits a multi-byte or accented one. The tag must keep the full title. The "Now Recording:" status also shows the title, not the file. It should name the file as it actually is on disk, once, including in single-file mode and when the title is empty.

Today the "Now Recording: " caption is built from the stream title. The existing test for empty names pins exactly that. In single-file mode with sStreamFileName set to "one.mp3", an empty title shows no caption and "Morning Show" shows "Now Recording: Morning Show". That hides the real file. Where a title holds characters the file system forbids, the caption even names a file that does not exist. The Icecast end-to-end test expects "Artist Two - Second: Song.mp3", while the colon cannot be on disk. I want the caption to come from the opened file's name, so it reads "Now Recording: one.mp3" exactly once, whatever the title. It must never read a bare "Now Recording: ".

Long titles are the second problem. The file name comes straight from the title plus ".mp3". Once that passes the folder's name limit, opening fails. The recorder then probably falls back to a generated "unknown-" name or loses the song. The name has to be shortened to fit, measured in bytes, because UTF-8 CJK takes three bytes per character. I want the limit to come from the folder itself. For tests, a limit source I can swap, SetFileNameLimitSource in platform/filenames, lets me force a small value like 40 and reset it afterwards.

Cutting by bytes or by QChar would be the easy route, but either can split a surrogate pair or leave a base letter without its combining marks. So I cut on character boundaries: whole grapheme clusters. A letter followed by two combining acute accents either stays as a whole or goes as a whole. The expected names also stop short of the limit itself. With a limit of 40 the name is "Artist - A Rather Lo.mp3". That leaves room, probably for a numbered " (2)" version or a temporary suffix, so shortening happens with that reserve in mind. Forbidden characters are stripped first, so "AC/DC - Next?" becomes "ACDC - Next.mp3".

The shortened name must only affect the file. strSongName still holds the full title plus ".mp3". The ID3v1 tag still comes from TagInfoForRecording on the full title, so the tag is built from the complete title, not from the shortened name. The repeat logic compares and numbers files by title. It needs a look so that a shortened name and its "(2)" version still line up, and so that no hidden helper name leaks into the status. The outage path also sets captions. While reconnecting, it should say only that it reconnects, and it should name the file once more when data flows again.

Edge cases are an empty title, a name that fits exactly, and a title made only of forbidden characters. Another is a title whose last cluster is multi-byte and would cross the limit. The clean-cut path also matters there: in single-file mode the file is made before the server answers, so the caption must wait until the file is actually open.

The new test goes through five cases: 300 Latin letters, 100 CJK characters, a trailing letter with combining marks, forbidden characters, and a forced small limit. For each, it checks the exact file name on disk. It checks that the audio after the first title block begins with "bbbbcccc", that the last 128 bytes are the tag built from the full title, and that the caption names the file exactly once. It also checks that no "unknown-" file remains. The empty-name test changes to expect "Now Recording: one.mp3" once in both cases.